The 3-D pane repaint benchmark keeps its scene alive until static destruction, so the pane's widget is torn down after the application object is already gone. Exit should be clean, with the scene created after the application and destroyed before it. The header should also explain what the figures mean when Mesa is run with GALLIUM_NOOP=1.

Right now `TheScene()` holds a function-local static `Scene`, and `main` calls it once, after the `QApplication` exists, to build it. Construction order is fine. Destruction is not: the static dies after `main` returns, and by then `app` is already destroyed. The `L3D` pane is a widget, probably backed by a GL context, so tearing it down without an application is the likely source of trouble at exit.

I want a file-scope `std::unique_ptr<Scene>` that `main` creates right after `app` and resets after `benchmark::Shutdown()`, before returning. I'm not moving the scene into `main` as a local, because the benchmark bodies reach it through `TheScene()`. Keeping that accessor, and having it dereference the pointer, leaves every benchmark body untouched. The accessor must not run before the scene exists. It is only called from benchmarks, which run after creation, so that holds. The file also needs `<memory>`.

While I'm here, I'll extend the header comment: under GALLIUM_NOOP=1 the numbers reflect only the pane's CPU work and the driver's bookkeeping. A run under xvfb-run should finish all the benchmarks and exit with status 0, without problems at teardown.